When the test processes run side by side, they all open windows on the same X display. The windows then take each other's keyboard focus, so focus-dependent tests fail at random. Under the test harness, each test process should get its own X display, and its death-test children should share it. When no display can be started, tests should carry on with the existing DISPLAY.

Today every test process uses whatever DISPLAY it inherits. When several run at once, their windows share one X server and take focus from one another. The cleanest isolation is a private Xvfb per process. I fork and exec Xvfb with -displayfd, so the server picks a free display number itself and writes it to a pipe. That way I never guess a number and race other processes for it. The server's stdout and stderr go to /dev/null. The parent reads the number up to the newline, with a poll timeout of 20000 ms per wait, then sets DISPLAY to ":" plus that number. If Xvfb is missing, exec fails and the child exits 127. The pipe then closes with nothing read, so I kill and reap the child, return -1 and leave DISPLAY alone. Stopping sends SIGTERM and waits, and it does nothing for a pid of zero or less.

In main, I start the display only when this process is the owner and GLINTMAZE_PRIVATE_DISPLAY is "1". Death-test children then inherit DISPLAY instead of starting their own servers. I stop the display after RUN_ALL_TESTS. The harness still needs to set that variable. A test should check that DISPLAY changes when Xvfb is available and stays unchanged when it is not.